At a busy place, such as a kiosk after its first hundred or so visitors, the recordings list stops reflecting what is happening now. A voice just recorded there can be missing from the list, and the list is not guaranteed to be the most recent ones. The list should show the newest voices first, with the one just recorded at the top, while older entries, including the place's sketch, stay findable.

Session::list_recordings takes the place's summaries from the discovery index with at(place, kNearSummaries) under the substrate lock. That call returns at most kNearSummaries summaries, but nothing in list_recordings puts the newest first. Once a place holds more summaries than that limit, which summaries survive the cut probably depends on the index's own ordering rather than recency, so a fresh recording can fall outside the list. I would rather not change at() itself: other lookups, probably including the sketch lookup behind sketch_summary, may rely on its current behaviour, and the sketch is the oldest summary at a place. So I'm adding a separate BlobIndex::newest_at(key, limit). It returns nothing for an unknown place or a zero limit. Otherwise it collects the place's slot indices by walking the linked list from head, then partial-sorts the first min(limit, count) slots by descending published time, breaking ties by the higher slot. Only the kept summaries are copied.

The test should fill one place with a sketch and 100 visitor voices at increasing timestamps, then open the place and save a recording. It should check four things: the first row is our own recording, there are no more than kNearSummaries rows, the newest visitor is listed and the oldest is not, and sketch_summary still finds the sketch.